The block report lists what each output trips on. It does not show which breaker-failure functions a block's program feeds through the Т-вход and М-вход registers. A reviewer checking a block's protection logic needs to see those register stores next to the output terms, so they can confirm the breaker-failure wiring matches the design.

The header already offers TripTermsOfBlock. It gives one OutputTripTerms per output, read from the block's image, and returns nothing when the block has no image or the image is no program. TripTermsText then renders the terms. There is no query for what the image stores into the breaker-failure function's own Т-вход and М-вход registers. So the report, which is about to append breaker-failure notes to each output's terms, has nothing to build those notes from. I am adding BreakerFailureRegisterTerms(project, blockIndex, number). It reuses OutputTripTerms rather than a new type: `cell` names the register (TUR, then MUR), and `output` is 0 for the Т-вход and 1 for the М-вход. That lets the existing term text and rendering serve it unchanged.

The edge cases are a block with no image and an image that stores neither register; both must give an empty vector. When only one register is stored, only that entry comes back. Tests should pin the order (TUR before MUR), the output indices 0 and 1, and the empty results. The note-building code in the breaker-failure review probably needs a look to confirm it consumes the result this way.